Loading the benchmark corpus currently builds a semantic JSON snapshot of every record just to learn the total snapshot size. That size is used only by the snapshot benchmark's throughput counter, yet every run pays for it during loading, including runs filtered to other benchmarks such as the view, walk or validate ones. Startup is therefore slower than it needs to be. Loading should do only the work the other benchmarks need. The snapshot size should be measured only when the snapshot benchmark actually runs, and still outside its timed loop. The corpus summary line would then no longer report snapshot megabytes.

Right now `load()` walks every record once, doing two things per record. It first sums subrecord payload lengths into `payload_bytes`. It then calls `orvex_semantic_snapshot_json` for every record, adds the `strlen` of each result to `Corpus::snapshot_bytes` and frees the string. The only reader of `snapshot_bytes` besides the summary `printf` is the `bytes_per_second` counter in `BM_Snapshot`. Every other benchmark pays for a full snapshot pass it never uses, and the loader prints "MB of snapshots" in its summary line for the same reason.

My plan is to drop `snapshot_bytes` from `Corpus` and compute it lazily inside `BM_Snapshot` with a function-local static that an immediately invoked lambda initialises. The lambda runs the same loop of snapshot, `strlen` and free, with the same null check that throws `orvex_last_error()`. Because it sits before the `for (auto _ : state)` loop, it stays out of the timing. The static also means the pass happens once per process, even if the framework calls `BM_Snapshot` several times while picking an iteration count or repeating runs. I also considered a lazily filled field on `Corpus`. But `BM_Snapshot` holds the corpus through a const reference, so I would have to add mutability or a getter. The local static is simpler and keeps the cost next to the only code that uses it. The summary `printf` loses its snapshot figure, and the format string and its arguments have to shrink to match.

A few edge cases matter. If a snapshot fails, the exception now escapes from the static initialiser inside the benchmark instead of from `load()`. The static then stays uninitialised, so a later call would retry the pass. An empty corpus gives zero bytes, the same as before. The counter value should match the old one exactly, since the same records and the same call are used. A check should confirm that a run filtered to other benchmarks never calls the snapshot function, and that `bytes_per_second` for `BM_Snapshot` is unchanged.